The test shim's fsync pause point now fires when the tool syncs folders after its renames, not only when it syncs the new temporary file. Tests that stop "at the first fsync" expecting the temporary file therefore pause at the wrong moment. The pause should fire only for regular files.

The shim wraps fsync, looks up the real one with dlsym(RTLD_NEXT, "fsync"), and calls pause_at("fsync") on every call regardless of what the descriptor refers to. The header comment says the first fsync of a run is the temporary file's. That stops holding once the run also syncs directories after the renames, probably to make them durable. Tests keyed on the fsync pause could then stop after a folder sync rather than at the point where the new file is complete and about to be checked.

I'll fstat the descriptor and call pause_at only when fstat succeeds and S_ISREG holds. The real fsync is still called every time. I'm filtering by file type rather than counting calls because the number of folder syncs can vary. If fstat fails, I skip the pause rather than guess. This needs sys/stat.h. The comment should now say the first fsync of a regular file is the temporary file's, and that folders are synced after the renames. A test should show the pause hits before the temporary file is renamed into place, not after the renames.